The MP4 recogniser is asked about every cluster of a scan. Its box type sits at byte 4, so no first byte rules a file out. Each call costs a tag comparison even though almost no cluster holds an accepted first-box type there. The same holds for any table format whose signature starts past offset 0. I want the scan to skip these recognisers cheaply, before calling them, whenever the byte at the signature's offset cannot match. Results must stay the same.

Today Mp4Plugin is built with only a kind, so its FirstBytes is Any and the first-byte dispatch lists it under all 256 bytes. IsAcceptedBox is force-inlined and uses a switch over the seven accepted tags to keep that per-cluster cost down. That only speeds up the check; the call still happens on every cluster. TablePlugin's FirstBytesOf has the same gap: as soon as a signature's first check is at a nonzero offset, it gives up and returns Any.

I would generalise the first-byte filter to a gate, meaning a byte offset plus the set of values allowed there. The Plugin class and the dispatch can then test it before calling into the recogniser. For MP4, the set is the first letters of the seven types at byte 4. I move the tags into a kFirstBoxTypes array so the gate and IsAcceptedBox are built from one list and cannot drift apart. The switch and always_inline are no longer worth keeping once few clusters get that far.

For tables, GateOf uses the offset of the first check, but only when every non-empty signature agrees on it. If the offsets are mixed, it falls back to an ungated ByteGate, meaning offset 0 with Any. A cluster too short to reach the offset must still be let through, as it is today. The JPEG-gap join path in the scan called FormatStartingWith on every cluster without any first-byte filter, so it now gets its own first-byte set built from GateOf. Tests should check three things: an MP4 whose first box is any of the seven types is still found; a cluster whose byte 4 is none of their first letters is never asked; and a cluster shorter than 5 bytes is still admitted.